A Flash movie in the embedded player is kept from sending the view's main frame elsewhere, but any frame it creates can still load any address. Every frame should stay on the player's own pages (or about:blank) and go nowhere else.

Today `acceptNavigationRequest` accepts any navigation that is not in the main frame. Only the main frame is held to the player scheme or about:blank. So a movie, or the page around it, can open a subframe and fill it from anywhere. The `isMainFrame` argument is the gap. I'll ignore it and put every frame under one rule.

The profile is also getting a URL request interceptor that decides which requests the player pages may make. I don't want two checks that could drift apart, so the navigation filter will call the same `IsPlayerRequestAllowed` predicate from the interceptor's header. It probably checks both the scheme and the player host. I'll keep the explicit about:blank exception, since a blank frame loads nothing.

A test should cover these cases:
- A subframe navigation to an outside address is refused.
- A main-frame load of the player page is still accepted.
- about:blank is accepted in either kind of frame.

I still need to look at whether the predicate rejects a player-scheme address with a different host.